The command-line export should reject a call that is wrong as typed before it reads any data. Today an argument the chosen report does not take is never reported. A missing required argument is found only when the export runs, after the data folder has been opened. Such a call should end at once with a clear message and exit code 2, and no data should be opened or output produced.

Right now `checkArguments` does three jobs in two loops. It fails on a missing required argument, it writes fallbacks into `args.values_`, and afterwards it runs each argument's `check`. It only ever looks at the declared arguments, so a key the user typed that no `ExportArg` names passes through silently. Because it mutates the args and is reached from the page and file runners, it cannot serve as an early check on a const set of values. My plan is to pull the required-argument test into a small internal `missingArgument`. Then `checkArguments` and a new `checkGiven` can share it, and `checkArguments` keeps its current order: missing, then fallbacks, then per-argument checks.

`checkGiven` takes the entry and a const `ExportArgs`. For each given key it looks for an `ExportArg` with that name, reports the first unknown key, and then reports any missing required argument. It runs none of the value `check` functions. Those may depend on fallbacks, so they stay in `checkArguments`. The command-line side still needs wiring. `check` calls `checkGiven` after finding the entry and confirming `--out`, and maps a non-empty message to code 2. Tests should pin down three things: an unknown key gives the "ne poznaje argument" message, a missing required argument is reported, and a call with no problems gives "".